The fake service that stands in for the real server during tests only handles creating a sending (POST /envoiDesktop). The client also lists the user's sendings (POST /getListeEnvois), refreshes the latest sending (GET /majEnvois) and deletes a sending (DELETE /deleteUnEnvoi). None of these routes has a handler, so those parts of the client cannot be tested against the fake. These three routes need handlers. They should read and change the same in-memory sendings and files that /envoiDesktop writes, and their replies should have the shapes the client expects, including the error cases.

Right now installFakeSendingEndpoints registers one handler, envoiDesktop. According to its documentation, it appends a sending to state["envois"] and that sending's files to state["envoiFichiers"]. Nothing else reads those arrays from the sending side. A client that lists, refreshes or deletes sendings therefore reaches routes the fake does not serve. The data is already in state, so the new handlers only need to query and edit it with the existing helpers: fakeUserForToken, fakeRowsWhere and fakeUnauthorized.

The three routes do not authenticate the same way. getListeEnvois is a POST with an empty body that uses the Authorization token and a "type_envoi" header. Its reply carries its own "statut" field: 401 with "Session invalide" for an unknown token, 400 with "Type d'envoi inconnu" when the type is not "0", and otherwise 200 with "token_user", "tab_mes_envois" and "tab_fichiers_par_envoi". I return those bodies directly instead of using fakeUnauthorized, because the client probably branches on "statut". majEnvois and deleteUnEnvoi carry "idUser" in the query. For those two I add a small helper that resolves the token's user and returns its id only when the query's idUser equals that id, and -1 otherwise. Trusting idUser on its own would let a request act on someone else's sendings. When the helper returns -1, both handlers reply with fakeUnauthorized.

For majEnvois I pick the sending with the highest "id" among the user's rows, which matches "the one created last" given how ids are assigned. The search starts from an empty object whose id reads as 0, so this assumes real ids are positive. If the user has no sending, the reply is an empty object, {}. The files go out under "tabMesFichierDeLenvoi" with "dateUpload" removed from each entry, and the sending itself under "monDernierEnvoi". In getListeEnvois, the files are collected across all of the user's sendings into one flat array rather than being nested per sending.

deleteUnEnvoi removes a sending only when both its id and its "id_user" match, walking the array backwards so removals do not shift later indices. Only when something was removed does it rewrite state["envois"] and drop the files whose "idEnvoi" matches. An unknown id, or a sending that belongs to another user, leaves state untouched. The reply always carries "isDeleted", "idEnvoi" and a "message": "Envoi supprimé" when something was removed, "Envoi introuvable" when not.

The documentation on installFakeSendingEndpoints has to describe the three new routes, their headers, their query parameters and their error statuses. Because installFakeServiceEndpoints already calls installFakeSendingEndpoints, no extra wiring is needed for these routes. Existing tests that count what the client loads after sign-in may be affected by new endpoints in the same fake, so they probably need a look.

Tests should cover the following. getListeEnvois returns only the token's own sendings and those sendings' files. It answers 401 for a bad token and 400 for type "1". majEnvois returns the highest-id sending without "dateUpload" on its files, returns {} for a user with no sendings, and is refused when idUser does not match the token. deleteUnEnvoi removes both the sending and its files, reports "Envoi introuvable" on a second attempt, and leaves another user's sending in place.